The protocol text is now produced by our own number formatting rather than by the C library's printf family. Nothing yet checks that the output is still exactly what printf gives, character for character. Protocols are compared against earlier runs and read by other tools, so a single differing digit, sign or padding space is a real regression. I want a test that compares the hand-made formatting with printf over the formats the protocols use and over the awkward values: rounding, ties, zeros, limits, subnormals, infinities and NaNs.

The protocol writer probably formats numbers through AppendF, which appends to a std::string without going through the C library. FormatC appears to be the printf-based counterpart. It probably runs in the C locale, given that the test file already includes CLocale.h, so it can serve as the reference. The only existing test in this file covers Column, which pads and cuts by characters rather than bytes. Nothing pins down the numeric formatting, so a subtle rounding or padding difference could slip in unnoticed.

I compare against printf itself rather than against hard-coded strings. The requirement is "exactly as printf does it", and only printf can answer that for tens of thousands of values. I do add one literal anchor: "%#10.4lg" of 0.0 must give "     0.000". That way, if the reference and the formatter were somehow both wrong, the test still fails.

Choosing the values is most of the work. Zeros of both signs check that -0.0 keeps its minus. Values like 9.99995 and 99999.5 round up into the next power of ten, which changes both the exponent and the choice between %e and %f style in %g. Exact binary ties k/2^s, with odd k and some made negative, sit halfway between printed digits. printf rounds these from the exact binary value, so a formatter that rounds a decimal approximation will get some of them wrong. The same holds for values one ulp either side of 9.9995·10^e. To these I add the double limits, the smallest normal, denorm_min, both infinities and both NaN signs. Then come 20000 random magnitudes spread across the exponent range and 20000 random bit patterns, which also reach NaN payloads and subnormals. The generator has a fixed seed, so any failure can be reproduced.

The format list follows the protocols: "%#10.4lg" with several widths, plain "%lg", precision zero with and without '#', left alignment, '+', the %e forms, and the %f forms. "%lf" of the largest double needs all of its integer digits exactly, and "%.17g" needs full round-trip precision. I use ASSERT_EQ in that loop because the value list is large and one fault would otherwise print thousands of failures. The message names the format and the value.

Integers get their own smaller loop. It covers widths, left alignment, zero padding, %i, and int's minimum and maximum, since negating the minimum is the classic overflow. Last, I compare whole protocol lines built in one call, mixing %c, %s with width and precision, %ld and a literal %%. This checks that parsing the format string moves correctly from one conversion to the next, not just that each conversion works alone.

The new includes follow from this: bit for bit_cast, cmath for ldexp, pow and nextafter, limits, random and vector. The test also depends on FormatC producing the C library's output in the C locale, so that the decimal point is always a period. I still need to confirm that in its definition. If the platform's printf spells NaN or infinity differently, the hand-made formatter has to match that spelling, because the test holds it to printf.